The game screen's state is copied twice. GameState keeps its own copies of the keyboard layout (hit line, vertical scale, note range, white-key count, width scale) that it fills from the keyboard view on entry. On every frame it then copies its clock, speeds and window size into a separate bundle that only the HUD reads. These copies can drift apart and make the HUD awkward to call. The HUD should read the play's values directly from the game state and take the note screen separately. The HUD tests should keep checking the same text and placement.

Today GameState::render builds a HudValues on every frame. It copies songTime, songLength, songSpeed, noteSpread, inputVolume, the app's transposition, a screen-note count, the noteScreen() result and windowWidth/windowHeight into it, and hands it to drawBookmarks, drawProgressBar and drawStatusLines. In enter(), windowWidth and windowHeight are themselves copies of frameWidth and frameHeight. The keyboard layout (verticalScale, hitLine, lowestNote and the rest) is also copied out of keyboardView there, and then copied again into a NoteLayout for drawNotes. Every value lives in at least two places, and each draw call rebuilds a bundle that repeats members GameState already has.

I want the play's own numbers in one struct, PlayValues, which GameState derives from. The HUD can then take a const PlayValues& and get the real values without a copy. The keyboard layout belongs to the keyboard view, so noteScreen() reads verticalScale and hitLine from keyboardView and leaves them at their defaults when there is none. Window size becomes frameWidth and frameHeight on PlayValues. I drop the windowWidth naming, including the clockText parameter. I could keep HudValues and fill it from a base class, but that only moves the copying around. Passing *this keeps the HUD's signatures narrow and leaves them testable with a bare PlayValues.

Two HUD inputs do not belong to the play: the screen-note count comes from the tracks, and transposition lives on the app. statusLines and drawStatusLines take them as explicit arguments. The note screen is derived from the keyboard view, so drawBookmarks takes a NoteScreen next to the PlayValues instead of reading a nested screen member. Because GameState now derives from PlayValues, its constructor can no longer initialise frameWidth and frameHeight in its member-initialiser list, so it assigns them in the body. drawNotes gets its layout from the screen, the display time and the keyboard view, and it runs only when both the note sprite and the keyboard view exist. That is a real change: with no keyboard view there are no notes.

In the HUD tests, the fixture needs a PlayValues with frameWidth 1920 and frameHeight 1080 set explicitly, because the bookmark visibility check compares against play.frameHeight. It also needs a separate NoteScreen holding hitLine 799 and verticalScale 1.1. The bookmark test passes both objects. The appear and leave times it computes from 1080 and 799 only hold if those frame and screen values are what drawBookmarks actually sees. The status-lines test drops the screenNotes and transposition fields and passes 0, 0 and then 42, -24 as arguments. It still expects "Screen Notes: 42" and "Octave: -2", which pins down that the arguments feed the text.

The edge cases the tests already pin down should stay the same. A bookmark at exactly 0.0 draws nothing. A bookmark just before it appears or just after it leaves draws nothing. The bar and the number sit at the hit line when the song time equals the bookmark. Other callers of the HUD functions and of GameState's removed members, such as hitLine and windowWidth, probably exist in other tests and states, and I still need to check those.